The command-line tool can mark nodes with "mark", but there is no way to act on those marks. "mark" writes nothing, so a user can only preview removals. Users want a "commit" command that takes the same marking options and rewrites the database without the marked nodes, after backing it up. It should then print the "DB Stats" lines of the rewritten database. A --dry-run option should report only how many nodes, installs and titles a commit would write, and leave the file untouched.

Today runMark reads the location and then loops over its own options: --fix-duplicates, --older-than, --delete and --undelete. It opens a Session with the duplicates answer set and applies each step, all in one function. A commit command needs the same parsing and marking, so I'll split runMark into two parts. One part holds the parsed options, and the other opens the session and applies the steps, returning false once the error has been printed. Then both commands share that code and cannot drift apart. --dry-run only makes sense for commit, so the parser gets a flag that allows it, and mark keeps rejecting it. The rewrite itself probably belongs to engine/Compaction and dbformat/Layout. The usage text needs a line for the new command.

The test must pin down three things. First, a dry run prints the three "written" counts and leaves Kavrin.cmp byte-for-byte the same, with --fix-duplicates and a --delete given as well. Second, a real commit that deletes one node prints "Total Nodes : 3", zero installs and a Healthy status. Third, the file then has the size of a header plus three node records (230 + 3 × 765 bytes), and "Commiting to Database..." goes to stderr.